The RIFF/CDXA knowledge is duplicated. The probe keeps its own copy of the raw-sector size, the header offsets, the VCD mux-rate limit and the CDXA test, and this reader keeps another copy. The two can drift apart. There should be one place that owns the CDXA layout, so the probe and this reader stay consistent.

This file defines kRawSectorSize (2352), kUserDataOffset (24), kCdxaDataOffset (44) and kCdxaProbeSize, and it includes the probe header. It uses them to skip into each raw sector's user data and probably to test the start of the file. The probe has its own ProbeCdxa with a literal 2352, the offsets 44 and 68, and kVcdMuxRateLimit. Both describe the same RIFF/CDXA sector format. I'm moving that format into a shared mpeg/cdxa.h and putting it in namespace md. It will hold the sector constants, kVcdMuxRateLimit and ProbeCdxa. The probe moves to probe/probe.h and calls md::ProbeCdxa. Its header also includes cdxa.h, so callers of ProbeCdxa that include it still see the declaration, but now as md::ProbeCdxa.

In this file I drop the local constants and use kRawSectorSize and kRawSectorUserDataOffset from cdxa.h. kUserDataSize stays local, because it is also the block size for non-CDXA files. The rest of this file probably uses kCdxaDataOffset and kCdxaProbeSize, and those uses still need a look for their shared names. I also need to check that nothing here still needs probe.h. Tests should pin the CDXA cases. A VCD sample should still be read as VCD and an SVCD sample as SVCD. A buffer under 50 raw sectors should give 0. Media sectors should still yield 2324 bytes starting at offset 24.